The registration call in CreateFunction is wrapped differently from how the project's formatter lays out the rest of the code. Bring it in line with that formatting, without changing behaviour, so formatting checks and later diffs stay free of noise.

CreateFunction registers a SQL function with sqlite3_create_function_v2. It passes the connection, the name, argc, the flags (UTF-16, deterministic, innocuous) and the callback, with null for the user data, step, final and destroy arguments. If the return code is not SQLITE_OK, it throws DbError with the SQLite error text. The only problem is layout. The argument list breaks after the third nullptr, and the final nullptr sits alone under an open parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line.

I am running the formatter over this file while reworking the keyword search elsewhere. That work makes Forms a public static member of KeywordSearch and narrows Indexable to the ranges SQLite folds the same way. The formatter re-wraps Filters there in the same fashion. Here I only re-wrap the statement. The arguments, flags, error check and message stay exactly as they are, so no new test is needed. Existing tests that register and call the function should still pass.